The C++ sources in this project do not follow one formatting style. Some files put one-line function bodies on a single line and others expand them. Include blocks are not in alphabetical order. Declarations and struct members are column-aligned by hand in some places and not in others. Long calls and macro continuation backslashes are wrapped inconsistently. This adds noise to reviews and makes a formatter check unusable. I want the whole tree, including this plain test station, brought to one consistent style with no change in behaviour, so that later changes show only real edits.

This file is a minimal station. It reports one sensor, "Plain 1", with one EMG stream at 2000 samples per second. It produces a frame every 13.5 ms after start, and each value is the stream's sample number. The logic is fine. The problem is the layout. The "station_records.h" include comes before "station_abi.h", which breaks alphabetical order. Scan, Close, Configure and ChangeSensorMode are written with their bodies on one line. The sample assignment in PollData runs past the line width. The continuation backslashes of the VARNIX_GETTER macro no longer line up with its longest line, the visibility-attributed getter signature.

The other sources show the style being adopted. Function bodies always go on their own lines, even trivial ones. Includes are sorted within each block. Hand-aligned member and declaration columns collapse to single spaces. Long calls wrap at the column limit. That is what a formatter config with short functions disallowed, include sorting on, and no consecutive-declaration alignment would produce, so I am applying it across the tree, not fixing this file alone. Writing a local convention for this station would only bring the drift back.

The care needed is in keeping behaviour identical. Reordering the two contract includes is only safe if neither header relies on the other having been included first. The test support header and the benchmark driver get the same reordering, so each header probably includes what it needs, but I should confirm that by compiling. The benchmark also moves <set> into sorted order, which is harmless. In the macro, only whitespace before the backslashes changes. Each backslash must stay the last character on its line, or the macro silently breaks apart. In PollData the expression is only rewrapped, so the cast order and the arithmetic stay the same.

For testing, nothing new is needed. The existing tests that call this station through the exported getters should still pass unchanged: the Initialize reply "P+1|", the "VOLTS" and "Plain 1" information answers, and sample-numbered frames. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps this consistent from here on.